The network-services test tool has two problems that make its answers unreliable for a test driver. In `sntp` mode the device clock starts from the simulated RTC, which is probably already close to the host clock, so an `offset` reading near zero does not prove the SNTP client corrected anything. The clock should start at a fixed date far in the past: 2020-01-01 00:00:00 UTC. Also, the clients' own log lines, some written to standard output, mix with the tool's answers. Standard output should carry only answers, and all logging should go to standard error.

Today `run_sntp` checks that the RTC is ready and then answers "ready". The device clock therefore starts wherever the simulated RTC chip starts. The `offset` command prints the device seconds minus the host seconds from `gettimeofday`. If the RTC already tracks the host, the offset is near zero before and after SNTP runs, so a test cannot tell whether synchronisation happened. I want the clock to start at a fixed instant well away from the host time: 2020-01-01 00:00:00 UTC. Then an early `offset` is large, and it only shrinks if the client actually steps the clock.

I'll set that instant through `QX_ETC_RTC_SetTimeUTC` right after the readiness check, before "ready" is printed, so the client never sees the old time. The call takes two packed words: one for the time of day, which probably also holds the weekday (2020-01-01 was a Wednesday), and one for the date. I still need to check the field layout against the RTC interface, especially whether the month is zero-based and how century and year are split. If the call fails, the tool should say so on standard error and exit with 1 rather than run against an unknown clock. The header comment describing the starting clock has to be updated to match.

The second problem is output mixing. Every answer goes through `std::printf` to standard output, which is also where the SNTP, DDNS and firewall code log. A driver reading "offset N" or "status DOMAIN|ERRBIT" line by line can pick up a stray log line instead. Routing each client log call elsewhere would mean touching code I don't own, and it would miss anything that writes to fd 1 directly. So I'll work at the descriptor level in `main`, once the arguments are validated. I'll `dup` the current standard output to keep a handle on the real answer channel, then `dup2` standard error onto `STDOUT_FILENO`. After that, anything the clients write to standard output, through stdio, iostreams or raw writes, lands on standard error. The saved descriptor gets wrapped with `fdopen` in a `FILE *` that the tool's answers use. `flush()` then flushes that stream instead of `stdout`. If any of the three steps fails, the tool exits with 1, because answering on a polluted channel is worse than failing.

Every answer site has to switch from `printf` to `fprintf` on the answer stream: "ready", "offset", "stopped", the DDNS "ready", "set"/"bad setting", "init" and "status", and the firewall "rc=". Usage errors come before the swap and still go to the original standard output, which is fine. The firewall path returns right after printing without calling `flush()`. A normal return from `main` flushes open stdio streams, so I think its answer still arrives, but I want to check that.

One subtlety is ordering. `stdout` as a `FILE` keeps pointing at fd 1, so nothing the clients print is lost; it just goes to standard error. The interactive loops still flush after each command, so the driver keeps getting line-at-a-time answers even though the new stream is block-buffered when it is a pipe.

A test should pin down a few things. In `sntp` mode, an `offset` taken before the client has synced should be far from zero, on the order of the distance from 2020 to the host date. Once the SNTP server has answered, it should be near zero. For every mode, everything the tool writes to standard output should parse as answer lines only, and any client log text should appear on standard error.